When a commit record is refused and cannot be deleted because it belongs to another user, the message still says "remove it and run again". The person running it usually cannot do that. The message should name who can remove the record: that user, or the folder's owner. This needs a test that plants a commit record by hand from more than one test file.

Today `refuse` tries to delete the record. If that fails, it calls `stop_on` with a message. When `record_owner.another` is set, the message includes "belongs to user X and", but it always ends with "remove it and run again." That advice is wrong for someone who does not own the file. I will build the user's name once. If it is empty, I keep the present wording. If not, the advice becomes "let X, or the folder's owner, remove it". Keying on an empty name, not on `another` alone, also covers the case where `platform::user_name` gives nothing back. That case falls back to the plain advice rather than printing a blank name, though I should check what `user_name` returns for an unknown id.

To test this I need hand-planted records outside this test file. The helpers `planted_record` and `planted_entry`, with `hex_of` and `fnv1a`, live in an anonymous namespace here, inside the non-Windows block. I will move them into testing_support and import them with using-declarations. Those declarations sit outside the `#if`, so the support header must declare the helpers on every platform. The moved code must keep the exact format: the "veldarin commit 1" header, the entry fields, and the "end" line with the FNV-1a checksum. The new test should check both wordings of the refusal message, most likely from a run as an ordinary user against a record owned by someone else.